The analysis window class carries the automatic-run controls loose among its general members. These are the run buttons ("50 x" through "2.000 x"), the " von N " label, the open/close container buttons, the history title and the table of run sizes. They are only meaningful in automatic-run windows, but nothing in the class groups them or says so, and a local flag in the control setup shares the name one would want for them. The goal is to gather them into one clearly named group on the window, the way the frame controls already are, with behaviour and layout unchanged.

Today the window exposes `runButtons`, `runOfLabel`, `openContainerButton`, `closeContainerButton` and `historyTitle` directly as members, next to a static `runSizes` array that is defined out of line in the window's source. Only automatic-run windows use them. A comment in the member list is the only thing marking them as belonging together. `FrameControls` already shows the pattern of a small struct held as a member, and these controls fit that pattern.

I'll put them in an `AutoRunControls` struct held as `autoRun`. The run sizes become a `static constexpr` array inside that struct, which removes the out-of-line definition. In `buildControls` the local `const bool autoRun` would shadow the new member, so I rename it to `autoWindow`, and rename `filter` to `filterWindow` so the two flags read the same way. `runCounter` stays a plain window member because the layout uses it alongside the label and it isn't specific to this group. The same goes for `countButton` and `toContainerButton`.

The Ui code in `buildAuto` has to follow the new names. That covers the history title label, the loop that places run buttons at 13560 with a 420 step from 1260, the counter/label tuple pair, and the container-button hover loop. Positions, sizes, colours and the hover style stay exactly as they are; only the member paths change. The run-button loop still sizes itself from the vector. It does not use the constant, so the count can't drift between the two. Every other user of these members needs updating too: the binders, the run logic and the repeat-run tests. I'll search the project for the old names so none are missed, since a leftover reference would fail to compile rather than misbehave.

The existing repeat-run tests are the guard. They check that the first run button launches a 50-group run with " von 50 " in the label and that the eighth shows " von 1.000 ". They also check that the lock state covers the count, open-container, quit and all run buttons, and that opening the container and then running closes it. With only the access paths updated, they should pass unchanged in substance.